The startup tests are split into many tiny cases, each repeating the same setup for one or two checks. Production-argument parsing is spread over two tests, the user-data folder over three, and the simulator-switch hook over two that each build their own client. This makes the suite longer and noisier than it needs to be, in step with similar trimming in the other test files. I want each startup behaviour covered by one readable test that walks through its variants. Failure messages should still say which variant broke, and the behaviours checked today must remain covered.

Today the startup tests check lf_isProductionArgument with seven separate EXPECT lines in one test. A second test checks lf_productionFlagFrom, including that the program name in position zero never counts, noted in a comment. The StartupFolder fixture has three tests: a missing folder is created with its parents, an existing folder and its parameters.xml are left alone, and a file in the way makes lf_ensureUserDataFolder fail with a non-empty error. In the sim-link hooks, one test shows that a wrong simulator posts MSG_SWITCH_SIM once. Another detaches the window, sets the product to Msfs2020 on the port again, builds a fresh SimClient and expects the "Could not ask the main window to switch the simulator" log line.

Nothing here is broken. The cost is repetition. Each split test repeats its fixture setup and variable declarations to state one more fact about the same function. I'm folding each family into a single test whose name says the whole rule. The accepted and rejected argument spellings become two small loops over string lists, and the flag-position checks move into the same test. The comment about the program's own name becomes a streamed message on that EXPECT, so a failure report still carries the reason.

For the folder, I'll run one path through its life. First I create a/b/ZELK, then write parameters.xml into that same folder and call the function again to see that it is kept. Then I put a plain file called ZELK at the temp root and check the refusal, including the nested ZELK/below case. That reuses the created folder instead of setting up a second one, and the file in the way sits at a different path, so the steps don't interfere.

One edge case is the single error string shared across the steps. The non-empty check after the file-in-the-way call is only meaningful if the earlier successful calls left it empty. I should confirm what lf_ensureUserDataFolder does to the string on success, or clear it before the failing call. For the simulator switch, the second half reuses the port from the first half, which is already set to the wrong simulator. I need to check that no later step in that test resets the product. Then I detach the window and connect a second client named again, tagging the log expectation with "without a window" so the two halves are told apart in output.

I'll drop the standalone lf_productionFlagFrom({"zelk", "--production"}) check. The case with the flag last after other arguments already shows a match after the program name. The other test files follow the same pattern. The app-run failures become a table of cases under SCOPED_TRACE, the restart countdown cases are merged, and the GUI message-line cases are collected into one test. So the style stays consistent across the suite.

What the merged tests must still pin down: whole-word, case-insensitive matching of --production and rejection of near misses; that the program name never counts and an empty argument list yields nullopt; that parent folders are created and existing content survives; that a file in the way fails with a reason, also for a path below it; and that the switch request is posted once with a window and logged without one.